When the hand answers an OTA upgrade request with 0xFFFFFFFF, the USB OTA upgrade must treat that as a refusal with an unlisted error code, not as no answer at all. The tester should then get the same "拒绝OTA升级错误码定义" message as for any other unlisted code. Nothing in the test suite checks this case today.

The failedSteps table already covers a request refused with an unlisted code, 7, which ends the upgrade with "拒绝OTA升级错误码定义". All ones is the risky value, though. A signed reading gives -1, and -1 is what these rows use to mean "no forcing" in the other columns. Because of that, a sentinel or timeout path could easily take it for silence. I want a row that shows 0xFFFFFFFF still counts as an answer and is reported as an unlisted code. The expectations should match the code-7 row: only the request is sent, no packets go out, and the upgrade does not finish.

The simulator cannot send all ones through otaForced[1] as things stand. -1 there probably means "use the computed result", and -2 is kOtaNoAnswer. So I am adding kOtaAllOnes, set to -3, and having SimHand::handleRequest write -1 (0xFFFFFFFF on the wire) as the result when it sees that value. The row then passes int(SimHand::kOtaAllOnes). I still need to check whether the host's decoding of the request reply tells this case apart from a timeout.